The rule that two names for one physical file (the same path twice, a hard link, or a folder reached twice) never form a twin pair is written out separately in three places. The copies differ in order and wording. One shared definition is wanted, so that every pairing path applies the same rule and the copies cannot drift apart.

GroupTwins::listNextA, MemoryPass::addClassPairs and the decide helper each check for themselves whether a candidate pair names one file. The check passes if both TwinFileFacts have identityKnown and equal identity, or if strcmp of the two paths is zero. listNextA tests the path first. The other two test identity first, and one splits the test into two separate continues. The result is the same everywhere today, but any future change to the rule, such as a new way to tell that two names are one file, would have to be made three times.

I will put one inline predicate next to TwinFileFacts in the shared header and include <cstring> there. It tests identity first, since that is cheap, and then the path. Each caller keeps its own response: continue in the two loops, and returning 0 in decide. Keeping that response at the call site is better than a helper that skips or decides on its own. Since the predicate has no side effects, the order of the two tests does not change any result. The other call sites should be checked, because they may no longer need <cstring> once the strcmp calls are gone.

Tests should cover the same path given twice with unknown identity, two different paths with equal known identity, and equal identities where only one side is known, which must still form a pair. Each pairing path should show the same behaviour.